Clicking a link on a Linux desktop currently starts the full routelle program every time, even when it is already running and will only hand the link over. Link opens should go through a small launcher instead. The full program should start only when none is running, and the desktop entry should point at the launcher.

Today this file is the routelle-desktop binary itself. `executablePath` reads /proc/self/exe and falls back to "routelle-desktop". On `--install`, `installDesktopEntry` is given that same path, so the desktop starts the whole program for every link. The work is splitting it. A small launcher, launcher.cpp, keeps the name routelle-desktop and starts this program only when no instance is running. This program becomes routelle-desktop-app. The fallback name changes to match, and the installer writes the launcher's path, taken as the sibling file in this executable's folder. Building that path from the real executable means installed and build-tree layouts both work without a hardcoded prefix.

Other pieces have to move with it. The hand-off declarations (`HandedLink`, `handToRunningInstance`) go into their own header so the launcher can use them without the server. Source-app detection also has to match an entry's program against the set of programs a process may be (`programsOf`), not a single `runs` check, because an entry's Exec now names the launcher rather than the app. I should check the usage text, which still says routelle-desktop. A test should pin that the installed entry's Exec is the launcher's path.